Several tests plant a "read trap" at a path: either a FIFO that would block a reader, or a symlink to /dev/zero that never ends. They then check that the code refuses it at once. Each test carries its own enum for the two trap kinds, its own setup, and its own cleanup. The trace-log test and the drive-table test repeat this almost line for line. The trap kinds, the planting, the "did a reader wait" check and the removal afterwards should live in one shared place in the testing support. Each test then states only its own cases.

Today FifoOrEndlessDeviceAtEitherNameIsPassedOver defines a local Trap enum with kFifo and kDevZeroLink. For a FIFO it makes a BlockingFifo and asserts made(). Otherwise it symlinks /dev/zero at the path. After the call under test it checks reader_waited() only when a FIFO exists, then resets the FIFO and runs fs::remove on the path by hand. The drive-table test in the winpath tests does exactly the same. A shared helper in testing_support, probably PlantedReadTrap, can plant either kind given a path and a ReadTrap value. It reports success through planted(), answers reader_waited(), and removes what it planted when it is destroyed.

Here the helper can be a plain local in the loop body. It is destroyed at the end of each iteration, so the trap is gone before the next case plants at the same path. The test also aliases Trap to the shared enum, so the case table keeps kFifo and kDevZeroLink unchanged. reader_waited() becomes unconditional, so for the symlink case it must be false. That needs checking in the helper. The drive-table test has to drop the trap before writing a real table at the same path. There I hold the helper in a unique_ptr and reset it early. The existing assertions stay as they are: the call returns c.result, and loaded and server match.